When a serial device can't be opened for lack of permission, the message always tells the user to join the device's group. Often that advice is wrong. The device may belong to root. Its group may have read access but not write. The path may not be a serial device at all. The path may be unreachable because a folder on the way is closed to the user. Each of these cases should get an accurate message that says what would actually help, so users aren't sent off to join a group that won't give them access.

Today, when opening the device fails with EACCES or EPERM, `TtyDevice::failureFromErrno` returns `Failure::PermissionDenied` and the `permissionDenied(path, group)` text. The group comes from `groupOf`, which stats the path and looks up the name of the owning gid. It falls back to the number when there is no name, and to "dialout" when stat fails. So any refusal ends up telling the user to join a group. That advice is wrong when the group is root, because that gid isn't one an ordinary user should be sent to join. It is wrong when the group bits don't include both read and write, since membership still wouldn't allow opening the device. It is wrong when the path is a regular file and not a serial device. It is wrong when stat itself fails because a directory on the path can't be entered, where "dialout" is just a guess.

I'll replace `groupOf` with a function that inspects the stat result and returns a whole `Failure`. If stat fails, the path itself can't be reached, so I report `PermissionDenied` with a new text saying a folder on the way is closed. If the path is not a character device, I report `PortUnavailable` with the existing `notASerialDevice` text; a permission code would mislead there. If the group lacks read and write, or the gid is 0, I report `PermissionDenied` with a new no-group text that points to the administrator. Only in the remaining case do I name the group, keeping the numeric fallback. The EACCES/EPERM branch then just returns whatever this function gives. The alternative is to keep returning a group name and branch in the caller. That splits the decision across two places, and the caller would need the stat data again. Both new texts go into the failure texts with English and French, declared next to `permissionDenied`.

Testing is the hard part. The old test removed all permissions on the pty as the current user, so besides the failure code it only checked that "group" appeared. It was skipped under root because root opens anything. To test the cases that matter I have to set the owner and group on the device, which needs root. The open itself has to be refused, which needs an unprivileged user. So the test runs as root, does the setup, and forks a child. The child drops supplementary groups and calls setgid and setuid to 65534, which is probably nobody. If any of those calls fails it exits with code 3. Otherwise it opens through `SerialCommControl` and writes the failure description, or "opened", to a pipe. The parent reads the pipe, waits for the child, requires a clean exit with status 0, and compares the exact text it got with the expected `FailureTexts` output.

The data rows cover each case. A 0660 device in group dialout should produce the join-group text naming dialout. A 0660 device in group root and a 0640 device in dialout should both produce the no-group text. For the file case I make the temporary directory 0755 and create a 0644 regular file inside it. The open is refused because the file isn't writable by nobody, and the stat then shows it isn't a character device. For the folder case I leave the temporary directory's default mode alone, which I expect shuts others out, and open the link inside it. Stat fails there, so the message should be the unreachable-path text.

The test skips when not running as root and when the system has no dialout group. I compare the full strings rather than searching for a substring, so any wording drift in the chosen branch shows up. I also avoid Qt test macros in the child, since a failure there would be confusing. The child reports only through its exit code and the pipe.

New includes are needed: grp.h for getgrnam, sys/stat.h for chmod, sys/wait.h for waitpid, and the failure texts header so the expected strings can be built.